Reading a template list answer today splits every record at once. An answer with a huge run of item markers makes the panel build an enormous list it can never show. Record reading should stop after a given count and leave the rest unread. Callers that give no count should behave as before.

Right now readRecordList splits the whole text at every marker, keeping empty parts, then drops the piece before the first marker. The template list and recommended template readers only need as many records as the box can hold, yet a server answer padded with a million markers still gets fully split into a QStringList. I want an optional maxRecords that defaults to -1, meaning no bound, so other callers keep their behaviour. Then the two readers in the template service can pass the list cap. Splitting first and truncating afterwards would still do all the work, so instead I walk the markers with indexOf and slice each piece, stopping once the count is reached.

Edge cases: an empty text or an empty marker still gives no records. Empty pieces between adjacent markers must be kept. A bound of 0 yields nothing. The test drives one text through bounds 0, 1, 2, 3, 9 and -1 and checks that the empty middle record survives.